On the mix grid, when a user drags, drops a source, or chooses full screen, single screens or clear from the menu, the picture updates at once, even if the screen protocol in use cannot address one of the screens involved. The device then gets nothing, or only part of the operation, and the grid shows a layout the wall does not have. An operation the protocol cannot carry should be refused as a whole: nothing is sent, the grid returns to how it looked before, and the user sees a short message saying why.

Today every entry point in CMixGrid works the same way. FullScreen, SingleScreens, mouseReleaseEvent, SlotMenuClick and dropEvent lock m_lock, let m_model compute the calls while changing itself, unlock, call update(), and pass the calls to run(). run() hands any non-empty list to m_execute and does nothing else. So the model and the painting are already changed before anyone asks whether the calls can go out. Nothing comes back to the grid to tell it that they did not.

The protocol side is now able to say no. CProtocolMgr has MixError for a first/last screen pair, and ExpandMix returns nothing when that error is non-empty. Grid::Refusal walks the calls and returns the first refusal the sender gives for a ScreenMix. Execute returns that refusal and sends none of the calls. That keeps the wire consistent, but the grid would still show the change it made up front. That mismatch is what I need to fix.

I see two ways. One is to have the model check before it mutates. The model knows nothing about the protocol, and each of its operations would need that knowledge added. The other is to let the model change as it does now, keep a copy of it taken under the same lock just before the change, and have run() decide. I'll take the second. run() gains a `before` parameter. It asks Grid::Refusal with ProtocolLink::Instance(). If the answer is non-empty, it restores m_model from `before` under m_lock, calls update(), and shows the text with ShowLucencyMsg for 3 seconds. It returns without calling m_execute. m_execute is a callback, probably without a result the grid could read, so checking here is also the only place the grid can act before anything is sent. Each of the five callers takes its snapshot inside the lock it already holds and passes it on. The header declaration changes to match.

Edge cases. An empty call list gives an empty refusal, so nothing changes there, and m_execute is still skipped for empty lists. A null sender gives no refusal, so behaviour without a link stays as it is. In mouseReleaseEvent the snapshot is only taken while dragging; otherwise `before` is a default model. That default is never restored, because then there are no calls and so no refusal. Configure-mode drags also take the snapshot; they produce no calls, so they are never rolled back. The grid paints the new state once and then the restored one, which is acceptable. The check is all-or-nothing: one refused mix among several calls refuses the whole operation. This matches what Execute does.

A test should pin down the following. For an operation that would put a mix on a screen the active protocol cannot address, the model afterwards equals the model before, m_execute is not invoked, and the refusal text is shown. A list mixing a permitted and a refused ScreenMix sends nothing. An operation the protocol accepts still reaches m_execute with the model left changed.